Several parts of the player each open and parse the settings file on their own to read a value: the record folder, the notification toggle, the preferences fields, and window positions. Because of that, they can disagree with the running player. Everything should read and write one live settings object owned by the player, so that a change is seen everywhere at once.

Today RecordControl receives a data directory from PlayerSetup and stores it. In baseFolder() it builds a ProfileFile from SettingsFilePath and reads RecordFolderKey from the file. A folder chosen in preferences therefore reaches recording only once it has been written to disk. The notify menu action is connected to PlayerExtras::setNotifying, so PlayerExtras keeps its own copy of the flag, and the preferences window has to ask extras for it. Now that the player owns a settings object reached through settings(), I drop the dataDirectory argument from the RecordControl constructor here. The tray action will write through m_player.settings().setOn(Notify, ...), so Notify has one owner.

Other code still needs a look. setNotifying, the m_notify field and notifies() may now be dead or stale, so m_notify used for setChecked has to be checked against the settings. Every RecordControl construction must match the new signature. A test should pin down that toggling the tray item changes settings().isOn(Notify), and that an empty RecordFolder still falls back to defaultFolder().